The profile test fixture registers MyProfileService and MyProfileController by hand, repeating wiring that the profile feature owns. The test setup should bring the profile feature up the way the app does, so the tests stay correct as that feature's services, shared controllers or routes change.

ProfileTest::SetUp registers an ImagePickerService with fake pickers and then registers MyProfileService and MyProfileController as lazy singletons through hand-written lambdas. That copy drifts from the feature's real wiring. It also leaves the feature's routes unregistered, which matters because profile flows can navigate, the password-change link for example. The dynamic-links test also needs the profile routes for that link. So I want this fixture to ask the profile feature itself to register its services, its shared controllers and its routes, in that order.

I keep the ImagePickerService override ahead of those calls. That way the feature probably resolves the fake picker rather than a real one, though I still need to check it doesn't register its own picker over it. I also check that registering routes twice across fixtures is harmless. Tests should pin down that the controller resolves through the locator after sign-in and that profile navigation targets resolve.